When the notice window hands over, the main window appears slowly: it is only then built, laid out and painted for the first time, so the user sees a noticeable lag. The main window should come up at once on hand-over. Its cursor blink and overlay animation should also count from the moment it becomes visible, not from when it was built.

Today openMain creates the MainWindow at hand-over time and shows it immediately, so construction, polishing, native window creation and the first paint with cold font and gradient caches all land on the user's click. The notice window already has the user waiting while it counts down, so I can build the main window then. I do it after the notice's first paint has gone out, not in start(), so that building the main window does not delay the notice's own first paint. The hidden window needs its native window, layout and one off-screen render through ensurePolished, create and grab, which fills the caches while it stays hidden. Then hand-over only calls show(), and it falls back to building the window if no prepared one exists.

The catch is that buildInputLine starts blinkTimer_ in the constructor, and the overlay timer probably starts early too. With the window built ahead, both would run while it is hidden. So I move the starts into showEvent, guarded by a flag so a later re-show does not restart them. A test should pin down that the timers are idle before the first show and running after it, and that a prepared but unshown window is deleted with AppWindows.